The desktop player has no keyboard shortcuts for seeking. Volume, copying a frame and saving a frame have keys, but moving through the video needs the mouse. I want seek shortcuts available in the main window so playback can be navigated from the keyboard, just like the other player actions.

InstallDesktopKeys sets up the window's shortcuts inline through AddKey. Each call binds a QKeySequence to a lambda: a key that calls sound.Step(1), Ctrl+C for CopyFrameToClipboard and Ctrl+S for SaveFrame. Seeking has no binding, so nothing on the keyboard moves playback. Seeking needs more than a one-liner. It has to decide step sizes, probably handle forward and backward, and talk to whatever owns the current position. So rather than piling more AddKey lambdas into this function, I'll put that logic in its own unit, shell/SeekKeys.h, with an InstallSeekKeys(window) entry point, and call it right after the existing AddKey calls, before the File menu setup.

I still need to check that the chosen keys don't clash with the existing bindings here. The 0 key is already taken for volume, so digit keys for seeking are out. Tests should cover that each seek key moves the position in the right direction by the right amount. They should also cover that seeking clamps at the start and end of the video and does nothing when no video is open.